A stream made outside the normal export, for example by stream-encode, ends up without the two web pages and the viewer's files that an export puts beside it. Without them there is nothing to open in a browser, and serving that folder has nothing to preview. We want a command that takes an existing stream file and (re)writes those pages and viewer files next to it. It should let the user choose the page language and the viewer address, and it should print where the pages were written.

The CLI file currently holds only the `serve` command. It is a loopback static server meant for previewing an exported folder, and it assumes the pages are already there. Streams written by stream-encode probably skip the page-writing step that export does, so serve has no pages to offer for them. The logic that writes the pages probably lives in export/WebPages.h as WriteStreamWebPages, fed by a WebPageJob, with AllInOnePagePath and ControlPagePath giving the output names. Reusing that routine keeps the pages identical to an export's pages, so I won't build page text in the CLI. I'm putting the command beside serve because it belongs to the same workflow, and it registers itself through a second CliRegistration.

The job needs the frame width, frame height and frame delay, and I get them straight from the stream's header rather than asking the user. I read 12 bytes and require the first two to be 'Z' and 'V'. Width comes from big-endian bytes 4–5, height from 6–7 and delay from 10–11. I should confirm those offsets against the stream writer. A missing file, a short file or a wrong magic all fail with "is not a stream file." Language defaults to "0" and is parsed with ParseInt in 0..1000. The viewer address defaults to empty, and I assume WriteStreamWebPages then falls back to its default viewer; that still needs a look. Anything other than exactly one positional argument prints the usage line.

Tests should cover three things. First, a stream-encode output gets both pages written at the printed paths, with header-derived dimensions and delay. Second, a non-ZV file or a truncated file is rejected. Third, an out-of-range --language value falls back to usage.